Tests that compare a computed result against a stored expected file under tests/data each have to read the file, compare, and format the first difference themselves. When a result changes on purpose, the expected file has to be fixed by hand. I want a single helper for such golden-file comparisons: it reports nothing when the result matches, and otherwise names the file and shows where the texts first part. It should also be able to rewrite the file from the current result when asked, so intended changes are cheap to accept.

Today first_difference returns "" for equal texts. Otherwise it finds the first differing byte with std::mismatch over the shorter length, counts newlines up to that offset to get the line number and line start, and prints both versions of that line clipped to `width`. The byte search is written inline, and it feeds a size_t straight into iterator arithmetic without a cast. I want that offset on its own, so I am pulling it out into first_differing_byte. It returns npos for equal texts. When one text is a prefix of the other, it returns the shorter one's length, which is what the mismatch-over-min already yields. first_difference then checks for npos in place of its own equality test, so its output does not change.

On top of that sits difference_from_file(relative, got, write). It resolves the path with data_path and reads it with read_file, so the file needs to include support/tsv.hpp, where I believe those live; that is worth confirming. It also needs <fstream>. When `write` is set, it writes `got` in binary mode before reading the file back. That way the rewrite path goes through the same comparison, and an accepted result reports "". A mismatch is prefixed with the relative name so the failure points at the file. Binary mode matters so line endings round-trip exactly.

How callers decide on `write` probably belongs in the test runner, through an environment variable or flag, and still needs wiring there. Tests should cover several cases: first_differing_byte on equal texts, on a prefix pair, and on a mid-line difference; first_difference output unchanged; and difference_from_file giving "" after a write and a named difference otherwise.